Today every noise layer draws on one fixed noise pattern, so two layers of the same type with the same settings look identical. Each layer should have its own seed (0 to 4294967295) that selects its pattern, and pixel and row rendering from several threads must stay consistent with that seed.

At present the gradient noise calls such as sample2, sample4 and the torus row kernels read one global permutation, and layers like NoiseSlice call them with no per-layer state. I am giving the layer base a seed field and passing a TableSet into every noise entry point. The tables for a seed come from a shared cache in generators/seedtables.h. Each layer keeps a shared_ptr so the tables stay alive while it uses that seed. Rebuilding the tables per call, or storing them by value in the layer, would waste work and memory, and undo copies would duplicate them. So the layer takes its reference lazily. A copy that never renders then holds nothing.

noiseTables runs per pixel and on lanes from several threads, so the fast path is one acquire load of an atomic pointer plus a seed comparison. Only on a miss, once per layer and seed, do I take a single static mutex. Under it I recheck, acquire from the cache, and publish with a release store. Changing the seed is only allowed while no render reads the layer. Tests should check that different seeds give different output, that the same seed gives the same output, that copies render the same, and that the row path matches valueAt bit for bit.